A consumer on another thread wants to write LZMS output out while it is still being decoded. Today the x86 translation is undone in one pass over the whole chunk once decoding ends, so no byte is final until the end. The translation should be undoable incrementally, chunk start first, while later bytes are still decoding.

Right now `X86Filter` runs one loop over the whole buffer. It resets `lastUse` to `-kIdWindow - 1`, sets `lastX86` to `-kMaxDistance - 1`, and scans instruction starts from 1 up to `size - 16`. It returns early when `size <= 17`. All of its state lives in locals, so the work can't be paused. The decoder calls it at the end of `Run` every time. I want to move the loop into a helper that takes its state by pointer and a window plus a base offset, so that stopping at any point and resuming gives the same bytes as one pass. `X86Filter` then becomes a thin wrapper around that helper. This is better than re-running the filter on prefixes, which would translate the same bytes twice.

The header has to expose a resumable state holding `next`, `lastX86`, `end` and the 65536-entry `lastUse`, along with begin and step calls. The 17-byte threshold gets a name, and `end` becomes 0 at or below it, so a step does nothing. The limits go in the comments: an instruction reads at most 7 bytes from its start and the scan reads 16, so the window must reach `stop + 16`. A test should check that splitting the work into steps at arbitrary stops, including inside a candidate instruction, matches one-shot `X86Filter`, with short inputs as well.